The headless road can only download the MP tool's system firmware. When the firmware bin check has not filled the code map, it falls back to the program folder's SYS/SYS.bin as one code part. A scenario set to SORT tool mode (ToolMode=1) gets no firmware of its own. It also has no bin list and no LDPC tables for the RDT firmware, so the demo drives cannot download and boot as RDT/SORT firmware. SORT downloads, from the loader blocks and from SPI flash, should work on the demo just as MP downloads do, so that both tool modes can be exercised.

Today SystemImageAsOnePart returns early when AP_FwSet.bCodeCount is nonzero. Otherwise it takes ProgramDir()/SYS/SYS.bin, skips it if the size is 0 or above UINT32_MAX, and stores its path in AP_Param.sSysBin. It then sets up a one-part code map (count 1, offsets 0, length = file size) and reports "system firmware". It never looks at AP_INIState.bToolMode. The SORT path probably reads AP_Bins for its firmware and the GDPLDPCFile1/2 fields for LDPC tables, and none of these get filled on a headless run. That is why a SORT scenario has nothing to download.

I'll widen the fallback rather than add a second one beside it, and rename it FirmwareAsOnePart. When bToolMode == 1 it picks SORT/SORT.bin instead of SYS/SYS.bin and keeps the same size checks and code-map setup. It also fills AP_Bins with one entry: the path, and the size in KB rounded up as (size + 1023) / 1024. Only the LDPC file fields that are still empty get filled, with DAT/ldpc_rate1_page1.bin and page2.bin under the program dir, so a path set in the settings is kept. The early return now also fires when AP_Bins.ucNum is nonzero, because a bin list from the real check should win just as a code map does. The log line names "SORT" or "system". Keeping everything in one function means MP and SORT pass through a single place, and the order in DownloadPorts stays the same: it still runs before DeriveDieMapsWhenMissing and before each port copies AP_INIState. That order matters, because the LDPC paths written into AP_INIState must be in place before each run's settings copy is made.

There are edge cases. The oversize check now covers the bin-list entry too, so the cast of the KB count to uint32_t is fine. If SORT.bin is missing, neither the bin list nor the LDPC paths get set, which matches what MP mode does with a missing SYS.bin. The demo needs SORT/SORT.bin and the DAT ldpc files in the program folder, and the simulated controller has to tell RDT/SORT firmware apart; those still need a look.

Since the globals carry over between tests, the test should clear AP_FwSet.bCodeCount and AP_Bins before each road run. It then needs SORT variants (ToolMode=1 from the loader blocks, and bRDTSortMode=3 for SPI) that expect "booted from it as RDT/SORT firmware" on the two drives that boot. The existing MP variants should still expect "system firmware".